The screenshot gallery test renders one picture for each program window, but several windows are missing. There is no picture of the load-assessment form with its "Mentale Belastung" tab open. There is none for a second assessment request, none for the computed-values view of the assessment, and none for the project manager window with a worksheet loaded. Some of these windows are only reachable by switching to a tab the way a user would. The gallery should include them, so that reviewers can see how these windows look, including the scale texts shown on the mental-load tab.

The gallery test walks a table of sheets. Each sheet has a name, a lambda that opens a window on the program's thread, and optionally a window title to picture. After the window appears and the renderer settles, the test takes the top-level widget and saves a grab of it into a gallery folder next to the install directory. It can only picture whatever state the window opens in, which for a tabbed dialog is the first tab.

The assessment form now has per-item scale texts, low, middle and high examples laid out under the option buttons. Some of those sit on the mental-load items, so a picture of the form's first page never shows them all. I want a sheet that opens the same "Frühdienst Kasse" assessment but first switches to the tab titled "Mentale Belastung". The simplest route is an optional tab field on Sheet, defaulting to nullptr so every existing entry stays valid with aggregate initialisation. When it is set, the test searches every QTabWidget under the top window for a tab with matching text and emits tabBarClicked for it. I emit the signal rather than calling setCurrentIndex because the program's side probably listens for the click the way a user makes it, not just for the index change. I should confirm that this is how the Qt layer drives tab changes before relying on it. If no tab matches, the test fails with the tab name, and after a match it settles the renderer again before grabbing.

The comparison uses QString::fromUtf8, because the titles are UTF-8 literals with umlauts elsewhere in the table. The inner loop stops at the first match through the chosen flag in its condition. The outer loop keeps running over the remaining tab widgets, but it does nothing more. If two tab widgets carried the same title, only the first would be clicked, which is fine here.

The other new sheets only need new open lambdas. One is a second assessment, "Spätdienst Lager" with PendingRequest set to 3, for the variant that offers deletion. Another fills an EBA_RECHENWERTE with made-up but distinct values per hour and passes it to ViewEbaDaten. That needs the KriterienBelastung header. The last creates a new ARBEITSBLATT_AZ project, adds a worksheet and opens Projektmanager(""). That needs ProjektmanagerWindow.h, and the title "Projektmanager" selects which window to grab, since the frame may also be newest. The filled arrays assume ANZRWG, EBA_IDX, BELA_STD and BELA_SUM share one length. I loop over ANZRWG.size() and should check that the others match.

The tab lookup needs QTabWidget included. Nothing else in the test harness has to change. The Qt-side tweaks to read-only field colours and anchoring affect what these pictures look like, not how the test works.

What the test pins down is that each new sheet produces a window. For the skala sheet, the named tab also has to exist and be clickable, otherwise the assertion names it. It also pins that the renderer settles after the switch. The pictures themselves are for human review, not compared pixel by pixel.